The four "Sequence" builders for normalizers, pre-tokenizers, post-processors and decoders each repeat the same loop. It builds every listed item, stops on the first error and drops null results. These copies could drift apart. Each builder should get this behaviour from one shared place, and the results should not change.

Right now the "Sequence" branch of make_post_processor walks j.at("processors") and calls make_post_processor on each item. It returns fail with the item's error as soon as one fails and pushes only the non-null unique_ptrs into a vector for SequencePost. make_normalizer, make_pre_tokenizer and make_decoder have the same loop, differing only in key and element type. I'm putting a template make_each in the shared header. It takes the json, the key and a function pointer to the factory, and returns a Result holding the vector. A template over T with a plain function pointer deduces cleanly from the overload-free factory names. A lambda or std::function would add noise for no gain.

The behaviour has to match exactly. A missing key still throws through j.at, the first error is passed through unchanged, and nulls are skipped. Tests should pin down a nested Sequence, a null member being dropped, and the error from an unsupported inner type surfacing intact.